The view-switching icons draw their glyphs at startup every time. The other program art, such as the splash, the icons and the tool-bar glyphs, comes from the pre-drawn program sheet. The view glyphs should come from that sheet too, with the same sizes and looks as now, so startup does no extra drawing.

Today viewIcon loops over the literal sizes 20 and 40 and calls programart::viewGlyph each time the icon is built, so this art never goes through the baked program sheet. I'll have it ask bakedpictures::programPicture for each size, with a lambda that draws the glyph as a fallback when the sheet lacks the picture. The identifier needs a spot in the sheet's id space. A new base of 3000, plus 100 times the glyph, plus the size, keeps the entries clear of the icon and glyph ranges, as long as sizes stay under 100 and the glyph count stays small. That deserves a note beside the constant.

The sizes should come from a shared programart::kViewGlyphSizes rather than literals, and the glyphs from a kViewGlyphs list, so baking and lookup can't drift apart. drawProgramPictures has to emit these pictures, and the baked-pictures test should check that each sheet entry matches a fresh viewGlyph drawing. The committed sheet probably needs rebaking.